When kozpack is stopped by SIGTERM or SIGHUP partway through a run, it dies on the spot. A partly written file is left behind, and the exit status is not the one a shell expects. A closed standard output gives a silent death by SIGPIPE instead of an error message. These signals should stop a run the way Ctrl-C does: clean up, report "interrupted by SIGTERM" or "interrupted by SIGHUP", and exit with 128 plus the signal's number. A command that writes should report a closed pipe as a write error.

Right now the session sets only a Ctrl-C break handler in open(). When a run stops, interrupted() sets outcome_.interrupted and the error to "interrupted", and failure_status() returns 130 or STATUS_ERROR. SIGTERM and SIGHUP take the default action and kill the process in the middle of writing, and SIGPIPE does the same. So the cleanup that a Ctrl-C gets never runs for them. I want the session to hold the signal handling for its lifetime, so I give CoreSession a std::optional<StopSignals>. It is emplaced in open() and reset in the destructor before SIGINT goes back to SIG_DFL, because the handlers raise SIGINT and must be gone before the default returns.

Whether a closed pipe counts as a write error depends on the command, so CoreOptions gets a `writes` flag that is passed to StopSignals. interrupted() asks StopSignals::caught() which signal came and words the error to match. failure_status() returns 128 plus the signal number, and treats 0 as SIGINT so a plain Ctrl-C still gives 130. While I am editing the header I also move the damaged-main-header message into the session as damaged_main_header(what). test and list then share one sentence instead of each building it from main_file_type(), and that accessor goes away. Callers that used main_file_type() need a look.

Tests should check that SIGTERM gives 143 and "interrupted by SIGTERM", that SIGHUP gives 129, and that Ctrl-C still gives 130 and "interrupted". They should also check that a closed output pipe reports a write error rather than killing the process by SIGPIPE, and that SIGINT behaves normally again once the session is destroyed.